The theme header still declares its free functions with capitalised names (LoadTheme, ParseTargetSize, LoadPictureFile), while the rest of the code base is moving to lower camelCase for functions. These three should follow that convention, so that call sites read consistently and new code does not copy the old style.

The header declares LoadTheme, which reads the "Data" section and builds the frame size and hit box; ParseTargetSize, which reads "left,top,right,bottom"; and LoadPictureFile, which loads a picture by its content. Their capitalised names stand out next to settings calls that are now value and setValue, fight methods like fightNow and attackTick, and stringTableText. This is a pure rename: signatures, parameters, return types and the doc comments stay exactly as they are. I am not keeping the old names as aliases or wrappers, because that would leave two spellings in circulation.

Every definition and call site has to change together, or the build fails. That covers the loader's own use of LoadPictureFile and its two ParseTargetSize calls, the shell's startUp, and the tests that call all three. There is no new behaviour for a test to pin down. The existing targetSize, handTypedTargetSize, pictureByContent and brokenPictureRejected tests should build and pass unchanged apart from the new names.